The design search keeps some physically impossible candidates. One case is CV mode with on-duty plus idle ratio over 100 %. Another is a negative feedback voltage. Both give finite but negative turns, currents or reflected voltage instead of being rejected. A whole run under such settings should produce no solutions.

Today designElectrical rejects a candidate only when one of its computed values is non-finite. A CV setup with idle ratio 60 leaves no conduction time once on-duty is added. A feedback voltage of -13 does something similar. Both yield finite numbers that are negative, so they pass and reach the results. I add a positivity check on primary and secondary turns, both peak currents and reflected voltage. I write it as !(x > 0) so NaN is still caught. Feedback turns only need to be non-negative, because a feedback voltage of 0 still makes a valid design.

In this whole-run test I add two cases: CV with idle ratio 60, and feedback voltage -13. Each expects {0, 0, 20, 0}, which is the same outcome the other degenerate cases here expect. This pins the end-to-end result. Per-candidate tests cover the boundaries: CV within 100 % is kept, and a zero feedback voltage is kept.